A read can start at the edge of an order or just past a record, but not simply "at these key values". The only way to ask for that today is to fake a record with an extreme identity and hope it sorts first. Each driver also keeps its own idea of how stored key values compare and fold: case, trailing padding, and identity as the tie-break. SQLite and Postgres can therefore drift apart. I want a bound that clearly says edge, values alone, or a specific record, and one shared key order that every driver uses to compare and fold key values.

In the SQLite read path, a run of reads keeps its prepared statement live. `continuesRun` lets the next read step on from where it stopped only when all of these hold: a statement is live, the bound is not `atEdge`, it is not inclusive, the direction matches, the identity matches, and `run_.fields` and `run_.filter` equal the order's. When the thread's own writes meet a read-ahead block, `beyond` decides whether a written record lies past a buffered row. It loops over `run_.fields` and compares each pair with a private `compareStored`, which strips trailing spaces and folds ASCII letters the way the NOCASE columns do. It falls back to identity on a tie, then reads the sign according to direction. Postgres folds key values separately through its own `foldedValue`. So the same rule exists twice, in two shapes.

The bound is the other weak spot. `atEdge` is a bool, and "not at edge" always means a record with an identity. The SQLite plan test shows the cost: to start at values, it builds a bound with the lowest possible identity and inclusive set. I'll make the bound's kind explicit: edge, values alone, or record. Then `continuesRun` requires the record kind instead of `!atEdge`. A values-only bound carries no real identity, and its default must never match `run_.identity` by accident and resume a run it has nothing to do with. The Postgres "around" check becomes "not edge and the bound is included". I expect a values-only bound to count as included there, but I need to confirm that in the shared helper. Values alone mean nothing in an order with no fields, so callers and tests should not form such a bound.

For the comparison, I'd rather not just move `compareStored` into a header. The run also needs to remember which order it serves and to tell whether a later order is the same one. Comparing two vectors field by field in `continuesRun` is what spreads the logic around. So the run will hold a shared key-order object, built from the file so it can pull field bytes. `start(order)` remembers the order, `isOf(order)` tests it, and `compare` returns the three-way result, identity included. A shared helper turns that result and the direction into "lies beyond". `beyond` then shrinks to one call, and `compareStored`, `unpadded`, `folded`, the `<algorithm>` include and the `Direction` using all go. Postgres should use the same key-value folding for its unique-key and duplicate checks, so both drivers agree on what equal keys are.

The connection's read bookkeeping gets the same tidy-up. `addReads`, `removeReads` and `releaseReads`, and on Postgres `addReadAhead` and `removeReadAhead`, become one registry reached through `reads()` with hold, forget and release-all. Every SQLite caller must switch: the constructor, the destructor, `read`, `fetch` and `hasDuplicate`. The constructor must now also initialise `run_` with the file. Postgres's `dropReadAhead` becomes `releaseReads`, and its tests need that rename too.

Edge cases to watch: a run started with one order's fields but resumed with the same fields and a different filter must not continue. Padded or mixed-case values written mid-run must land on the same side as SQLite's NOCASE index would put them. A record with equal key values must tie-break on identity in both directions.

Tests should pin down several things. The plan tests should cover all three bound kinds in both directions and still walk an index, skipping values-only bounds when an order has no fields. The letter-case test should still start at "abc" for an "ABC" bound. There should also be a case where a values bound following a run does not resume it. Finally, a write in the same thread that differs only in case or trailing spaces from a buffered row must give the same answer as a fresh read.